When the web process behind the page crashes or is killed, the client's window is left blank and nothing brings the page back. When that process hangs, the user gets no way to end it and carry on. What I want is this. If the page's process ends, the same address, query included, loads again on its own. If it keeps ending, the client shows its own notice page instead of looping. That page has buttons to retry or go to the start page. If the process stops answering, the main window is told, so it can offer to end the process and reload. It is also told when the process answers again.

Right now SimpleHandler, acting as CefRequestHandler, overrides OnBeforeBrowse and IsOwnDocument but not the render-process callbacks. A terminated renderer therefore gets whatever CEF does by default, which is probably an empty view. An unresponsive one is not handled by the client, so the main window never hears about it. The only page of the client's own that stands in for a failed page is the error page. OnLoadError builds it, with a fresh nonce and the failed URL stored under lock_ so that only that page's buttons are honoured.

For a terminated process I plan to override OnRenderProcessTerminated. It reloads the main frame's current URL, so the same document comes back with its query. A blind reload could loop forever on a page that crashes every time it loads. So a PageRecovery member, touched only on the main thread, remembers when the process last ended and decides through ShouldReload(now, status). When it says no, the handler loads a notice page into the frame, keeping the URL so the retry button still means that address. The log line names the reason via ProcessEndReason and records which path was taken.

The notice page should not be a second hand-written HTML page. The error page's markup is general enough already, so I generalise it. The shared HTML file gains an ActionPage with title, text, retry label, detail lines and an optional autofocus on retry, plus ActionPageHtml. ErrorPageHtml then becomes a thin caller of ActionPageHtml. Both pages need the same nonce bookkeeping, so I pull the nonce code out of OnLoadError into NewActionPageNonce. Whichever page was shown last is then the only one whose buttons work.

For hangs, the window, not the handler, owns the UI. I add a PageHangListener interface, set from the main thread like ErrorPageActions and read under lock_ through HangListener(). OnRenderProcessUnresponsive returns false when no listener is set, so CEF keeps its default behaviour. Otherwise it passes the callback to the listener and returns true. OnRenderProcessResponsive tells the listener the page answers again. So does termination, because a process that has ended cannot still be hanging, and any prompt left open would be stale. The listener must outlive the browser, and the main window's implementation still needs writing and wiring.

Tests should pin down the following. ActionPageHtml escapes the title, labels and every detail line. It joins the details with <br> and adds autofocus only when focus_retry is set. ErrorPageHtml keeps its title, "重试" label and address/error details. PageRecovery allows the first reload but refuses a second ending within the window the handler's log line describes as a minute. Also check that the notice page's nonce replaces the error page's, so older buttons stop working.